After a session is saved, the program deletes its session record. It then knows nothing of the owner's files. A host started by hand later, with no program watching, can change Anna's files, and those changes never reach her profile. Also, if the program is ended or killed while it is still waiting for the host to start, the next start forgets that wait. The host then runs unwatched.

The next start should do two things. It should notice unseen changes and ask whether to save them into the profile. It should also resume the interrupted wait and take the host over when it comes.

Today every path through recovery ends with no tuvano.session on disk. The Recovery suite asserts exactly that after start(). The end of a normal write-back does the same: it removes the record and flushes the folder. So a clean start and a start after a session look alike. Nothing tells which profile the live files belong to or what they looked like when last seen. A host run by hand in between leaves changes that no one carries back.

I want the record to outlive the session. When a session is over, it should be written with phase "idle". It should carry "seen" lines per file, with the file name and two numbers. The numbers probably describe the file's state as last seen. On start, an idle record whose seen state no longer matches the files means a host ran unwatched. The user gets a question naming the profile ("Lexaro har körts med profilen Anna"). Ja saves the session's files into the profile, and Nej leaves the old set. I also add a phase-like line, "waiting for","host start". If it is present, the host had not come yet, so there is nothing to save. The start window should go back to waiting instead. That means waitPanel and cmdWait are visible and cmdGo is disabled. A tick of tmrRun with no host loads no monitor. Once the host runs, it is taken over with Anna's profile, as in the host-running case. If the seen state changed despite the wait, the host came and went. That is treated like any unseen change and the user is asked.

One alternative is to keep deleting the record and track state in a separate file. I prefer reusing the one record recovery already reads, because it keeps a single source of truth. Treating a waiting record as plain "live" and saving at once would also be wrong: the files never changed, and the host is probably still on its way.

For the test table, RecoveryCase gains a phaseAfter that defaults to "idle", with "" meaning no record afterwards, and a waits flag. The afterwards check becomes a startsWith on the phase line. The cases that still expect no record are copyingIn, profileGone, identifierNowAnothers and unreadable. In those, the files cannot be tied to a known profile, or the copy never finished, so probably nothing is watched afterwards. I should confirm that in the recovery code rather than assume it. The final tmrDefault assertion must also accept the waiting case. I add a PrintTo so parameterised failures show the label instead of bytes.

Other tests move with this. RecoveredHost, the end-to-end killed-session test, the hostile-installation row and FailedSave now expect an idle record. The ordered-operations test ends with the record's write instead of a remove. WriteBackFailure counts 24 operations. Failures in the last four, the end record's write, are passed over, because the next start writes it again. TickedDontSave has to drop the record from its snapshot comparison. After a session, tmrRun stays active so that a host started by hand is still taken over. The StartButton test changes too: a file the profile lacks is still reported at the start, but the host's own replacement is now saved into the profile.

The new cases should pin down the idle record after each settling. They should show that an idle record without changes asks nothing. For unseen changes, they should show both answers and the exact message. For the waiting record, they should show the wait with the button disabled, no monitor before the host runs, and a takeover after. The came-and-went variant should reach the question.